The client library passes its version around as free text. Logon sends it as a string, the server then parses it with atoi, and XCliDB_GetClientVersion hands back a C string. The version should be a single number (major * 10000 + minor * 100 + patch) from the caller all the way to the server, so nothing gets lost or misread in parsing.

Today tagXCliDB keeps clientVersion as a std::string that defaults to "0". XCliDB_GetClientVersion returns c_str() on that string after taking the channel lock, and returns the literal "0" when db is null. Returning c_str() means callers hold a pointer into the connection's own storage. On the server side, Logon reads the version as text of up to 64 characters and runs std::atoi on it. So a malformed version quietly becomes 0, and the value is stored as a number in NUPCLIVR anyway.

I'm making the version an std::int32_t from end to end. The struct member becomes an int32 that defaults to 0. XCliDB_Logon takes an int32, and the server reads it with NextInt32, so it no longer needs atoi or cstdlib. XCliDB_GetClientVersion returns the number directly: 0 for a null db and 0 before a logon, which the header comment will document. Logon's wire format changes, so client and server have to ship together. Every caller that passed a version string needs a look. A test should check that the value passed to logon is the one the getter returns, and that the server stores that number unchanged.